When exporting the split log to CSV, a user can pick the log file itself as the save target. The export then overwrites the log with the table made from it, and the original recorded lines are lost. Choosing the log as the target should fail with the usual write error and leave the log untouched.

Today WriteLogCsv builds the CSV from ReadLog over logPath and writes it to whatever target the dialog returns. Nothing compares the two, so a target like "./split.log" names the same file, and the export replaces the log. Comparing the path strings would miss "./split.log" against "split.log", along with other spellings and links. So I will stat both paths and treat them as the same file when st_dev and st_ino match. In that case I show the target under "Log Write File Error" and return false before reading or writing anything. If either stat fails (target not yet existing, log missing), the old path runs unchanged, and missing-log and bad-directory errors behave as before.

The test writes a CRLF log and answers the dialog with "./split.log". It expects a false return, the error line "Log Write File Error: ./split.log", and log bytes identical to what was written.